The device-handling code works out which Windows platform it is running on by itself, deep inside the connection-event, validation, disconnection and readiness-wait paths. So tests can only steer platform-specific behaviour by starting a whole simulated machine, and some tests pass a bare number whose meaning is unclear. I want the platform to be something each of these operations receives from its caller. The per-family timing and validation rules should then be chosen from what the caller says, and tests should state their platform by name. This makes the behaviour explicit and easy to check for each family.

Today a connection event is built with no arguments, as in `CDeviceEventConnectWin event;`, or with a bare integer, as in `CDeviceEventConnectWin event(8)`. In the first case the time base comes from wherever the event finds the current platform, probably a global lookup once the SDK is started. That is why `TimeBasesByFamilyAndDeviceType` has to `start(family)` and `SdkFini()` around every family just to read `Base()`. The `8` in the other tests is ambiguous: it could be a time base or a platform code. The WinXP row of the bases table is also 8, so a reader cannot tell which one is meant.

The same hidden dependency runs through `ValidateDevice`, `DeviceDisconnected` on the registry, and `sdk::WaitForReady`. Each one decides its behaviour by platform: for example, a failed INQUIRY is retried on Windows 98 but refused on the NT family. None of them takes the platform from its caller. My fix is to give each of these a platform-type parameter, so the policy rests on an argument and not on ambient state.

An option that looks easy is to keep the no-argument constructor and add an overload beside it. That would leave two ways in, and the implicit one would keep hiding the dependency. I would rather make the platform required everywhere and update every caller. Where the surrounding code already knows the platform, such as a test fixture's `platform()` or a `PlatformInfo` object, that value is passed through. Where a test means one specific family, it names the constant `kPlatformTypeWinXP` and not a number.

In this test file, every event built with no arguments takes `platform()`. That includes the helper `passesUntilConnected`, the twelve-second XP test and the no-raw-access test. This keeps the existing expectations intact: 12000 ms for a removable key on XP, and readiness as soon as the volume validates. The loop over families now builds `CDeviceEventConnectWin(platform())` inside each started family. The `Limit` table and the merge test use `kPlatformTypeWinXP` explicitly. For those, the XP base of 8 has to give a CD-ROM limit of 6000 ms with count 2, HID 8000 ms with count 2, removable 12000 ms with count 4, and other 8 ms with count 4. The merge test still expects the base to double to 16 once, at count 2 only, and a removal to always count.

Other callers must follow. The readiness-wait tests pass `sdk::PlatformInfo().PlatformType()` in the normal path and `sdk::kPlatformTypeWinXP` in the no-raw-access case. The registry and validation tests pass `platform()`. The production callers that queue events, validate devices and wait for readiness probably need to fetch the platform once and thread it down. I still need to look at where that is done, so that no path quietly falls back to a default.

The tests should pin down that an explicit platform alone decides the base and the per-type limits and counts, with no reliance on which machine happens to be started. A test built with `kPlatformTypeWinXP` while a different family is simulated would show this. The tests should also pin down that the merge rules are unchanged: merges restart the clock, and the base doubles only once. Finally, they should check that the validation and disconnection verdicts still match their family when the platform is supplied.